The Finder and Dock bundle identifiers are written out as string literals in many places across the engine and the simulator. A typo or a future change would leave these copies disagreeing. There should be one shared definition that every caller uses. Separately, the native-tabs header should live with the model code.

Today tabNote compares bundleIdentifier against the literal "com.apple.finder" to decide between "folder locations only" and "terminal sessions cannot be restored". The same literal appears in CleanSlatePolicy, WorkspaceSnapshot::tabCount, FinderAdapter, the native-tabs application set, SimDesktop and the sim script host. "com.apple.dock" is also repeated, in SimDesktop's keepsRunning and in the Mission Control report items. Nothing ties these copies together. I'm moving them to a platform header, KnownIdentifiers, as string_view constants. That fits, since these are platform facts, not engine facts. It also means sim code can include the header without depending on engine.

Where a std::string is needed, as in set initializers and RestoreReport::Item, callers wrap the constant in std::string. Plain comparisons work on string_view directly. NativeTabs moves from engine/windows to engine/model, so its includes here and in the tests, benchmark and UI code need updating. The behaviour should not change. Existing tests should still pass: a Finder bundle gets the folder note, and other bundles get the terminal note.